When the service's sign-in page never says it is ready, the login window stays in its loading state forever. This happens when the page loads too slowly or ends up on another site that cannot talk to the program, and the user is stuck with no message. The program should try the page once more, then show the login error. A later click on Login should reload the page and carry on with the sign-in once the page is ready.

Today NavigateHostToSignIn just asks the host window to navigate to the sign-in path and then waits for SigninReady to set the status to "0". Nothing watches that wait. If the page stalls, or a redirect lands on a foreign site whose page cannot post back to us, SigninReady never fires. The only guard is the watchdog for a submitted sign-in, and that does not cover loading the page. So I'll route every load of the sign-in page through one LoadSignInPage helper. It navigates, records whether this load is the first try or the retry, and arms a new TIMER_SIGNIN_PAGE for kSigninPageMs. On timeout, a first load retries and a retry fails: FailSignInPage shows kLoginErrorStatus. SigninReady kills the timer and marks the page Ready. A per-window deadline is enough here, so I am not adding a general page-health check.

The timeout must do nothing unless g_sessionState is SignedOut. Once signed in, the window shows the web client, and a sign-in in progress has its own watchdog. The window also needs a way to report a finished top-level page of another site, which fails the page at once while it is loading. Hence the new OnWebClientForeignPage and OnWebClientLinkOut hooks, fed by the login dialog. A Login click on a failed page reloads it, sets m_signinWhenReady, and shows status "1". Repeat clicks are ignored until the page is ready, and then Signin runs. OnDestroy must kill the new timer, and OnTimer must dispatch it. Tests should pin down these cases: the first timeout retries, the second timeout shows the error, a timeout is ignored when not signed out, a foreign page during loading fails at once, and several Login clicks after a failure give exactly one sign-in once the page is ready.